A bulleted paragraph that has no alignment, indent, spacing or tab settings gains a leading space each time the document is saved as RTF and read back. "x" becomes " x", then "  x". Repeated saves should return exactly the paragraphs that were first read, so documents don't slowly fill with stray blanks.

In `WriteParagraph` I write `\pard`, then the two bullet groups (`\pntext` and `\*\pn`), then any alignment, indent, spacing and tab words, then a single blank, then the runs. That blank exists to end the last control word. When a paragraph word such as `\sb` follows the groups, the blank does that job. When none follows, the blank sits right after the closing brace of the `\pn` group. There it ends nothing, so the reader takes it as text. Every round trip adds one more space.

I could emit the blank only when the last thing written was a control word, but that means tracking what came last across every branch. It is simpler to always write the blank right after the paragraph words and put the bullet groups after it. The blank then always ends a control word (at least `\pard`), and the groups' braces delimit themselves against the run text. The groups still come before the runs, so the reader probably still attaches the bullet to the paragraph, though I should confirm that. A test should read a bullet paragraph with no indents, save and re-read it three times, and check that the paragraphs stay equal and the text stays "x".